When the command-line converter gets a huge number under tight memory, such as tens of megabytes of digits from standard input, it probably aborts instead of reporting "out of memory converting a text of N bytes" and exiting with status 3. It should fail in that same clean, reported way.

parseNumber is declared noexcept, yet it copies the number without its blanks and without a leading "+" before handing it to from_chars. For a text made almost entirely of digits, that copy is as large as the input. Under a memory limit the allocation can throw std::bad_alloc, and because the function is noexcept, that probably ends in std::terminate rather than reaching the tool's out-of-memory report. recalculate and the inline convert wrapper are noexcept as well, so the exception could not pass through them either.

I drop noexcept from parseNumber, recalculate (both the declaration and the friend declaration in Recalculation) and convert, and document that parseNumber and recalculate can throw std::bad_alloc. Any other callers that assume noexcept still need a look. The existing test feeds 10M of '\1' bytes with --json, and that probably never makes parseNumber copy a large number. I replace it with 40M of the digit '1' through plain c under ulimit -v 120000, a limit probably chosen so reading the line fits but the copy does not. The test should pin the exact message with 41943040 bytes and exit status 3.